The converter can only shift a whole file by one fixed amount, given as a shift or as a pair of rates. Users want to re-time part of a file with `--from` and `--until`. They want to line up a file from two sync points with `--sync A=B,C=D`. They need to state the rate for times with `--fps`, and to preview a run without writing anything using `-n` or `--dry-run`. A mistyped value should be reported at once, naming the option, not after files have been opened. The command-line parser and its tests need to cover all of this.

Today `ParseCommandLine` fills a `CommandLine` with a `ShiftText`, optional `Rates`, an optional folder, the inputs, an output and the `Force` and `Verbose` flags. The shift text and the rates are judged only when the command runs. There is no way to say which part of a file to touch, no way to give two points to fit between, and no rate to read times at. The new fields on `CommandLine` are `Sync`, `Fps`, `From`, `Until` and `DryRun`. I pin the parser's side of them in the command-line tests.

Unlike the shift text, the values of `--fps`, `--from`, `--until` and `--sync` should be judged while parsing, and the message should name the option. A bad sync point is then reported before any file is read. So most of the new tests are usage errors with exact texts. They cover a missing value ("option --fps needs a RATE"), a repeated option ("given twice"), and a rate that is zero, negative or has a zero denominator ("is not a frame rate above zero"), which gets its own wording apart from plain garbage like "fast". Bad values get different wordings by their look, not by the option: "--from: '1:2x' is not a time" but "--until: '12a' is not a frame number or a time". I copy them exactly as the parser produces them.

A time cannot become a frame until a rate is known. The rate may come from `--fps` or later from the file's header line, so the parser keeps a `FrameOrTime` unresolved. The tests resolve it through `Frames`, passing a rate, or nullptr for a plain frame number. With 24000/1001, "1:00" gives 1439, and "5000" stays frame 5000. For `--sync` at 25 fps the expected frames suggest that halves round to even: 62.5 s gives 1562, 500 ms gives 12 and 1.5 s gives 38. Signed frame numbers like -10 and +20 pass through. "$10" gives 16, probably a hexadecimal frame number.

The hardest part is the comma. `--sync` separates its two points with a comma, but users in many locales write a decimal comma, as in "0:01:02,5". The split has to accept "0:01:02,5=61s,1:48:10,2=1:48:00" and "1:02,5=1,5s,100=200". A text like "1:00,5,5s" can be read more than one way, and it should fail with a hint to use '.' rather than be guessed. A semicolon in place of the comma, a missing point or a third point all fail as "is not two points A=B,C=D". A bad single value is reported on its own text, such as "'1:2x' is not a time" or "'x' is not a frame number or a time".

The two input points must differ, or no fit can be made. That is checkable at parse time when both are the same kind: "100" and "0100" are the same frame, and "1:00" and "60s" are the same time. The message quotes the first point as the user wrote it. Mixed kinds probably cannot be compared until the rate is known, so I leave those out of the tests.

`--sync` is the shift, so it conflicts with `--rates` ("give --rates or --sync, not both"). With `--sync`, a leftover positional argument is an extra file, not a shift, which gives the "too many files" error, and `ShiftText` stays empty. `--rate-percent` still takes no other arguments, and `-n` or `--from` beside it must be rejected. The header comment on `ParseCommandLine` needs the new examples and the new error cases. The test file needs `<cstdint>` for the `std::int64_t` vectors.